The beamctl command line can show and set only the packet-type filter, so the device's header packet filter cannot be reached from it. Nor can a counter be limited to an address. Users want `beamctl filter header show|set` with MAC, IP and port fields, plus `counters set --address`, so that these device features can be used without the GUI.

The Arguments class holds one argtable entry per option and builds a table for each command. For filters, filterKind accepts only "types", and typesTable and typesSetTable cover the rest. A header filter needs its own show/set word, an enabled switch and an IP version. It also needs source and destination values for MAC, IP and port, each accepting "off", plus a pair-or-either mode for each of the three. I am adding members for all of these, along with headerTable and headerSetTable. Counters get a countAddress string, which feeds counterChange. I am taking every value as a plain string instead of a typed argtable int. That way "off", "**" MAC bytes, "*" IP wildcards and "any" can all be parsed by our own code and give clear errors.

In the constructor, each new entry has to go into all_ before end, so that the completeness check covers it. The tables need the same entries, and completion should offer "header" and the new options. Tests should check those completions. They should also check that a header set reads back through the library with the right enabled flag, field flags and care bits, and that fields turned off stay cleared.